In the name-entry dialog, the "forbid" sign that appears under the official rules sits on top of printed lettering on the dialog's background. Part of a caption shows through or is cut off around it, which looks broken. The sign should rest on a plain patch of the background, with no label stroke beneath any of its visible pixels. A test should guard this so the overlap does not come back.

The dialog draws its forbid picture at a fixed screen spot, which is probably the 574, 315 used here, converted to the dialog's own coordinates by subtracting dlg.x and dlg.y. At that spot some of the sign's drawn pixels fall over caption text in the background picture. The fix itself is probably either a new position for the sign or a cleaned area in the artwork, and I still need to check which one. The existing test checks that the sign is hidden at first and appears when the 'O' box is clicked. It says nothing about where the sign lands.

To pin down placement without hard-coding artwork colours, I gather the background pixels under every non-ColorKey pixel of dlg.forbid, within forbidRect. I take their median by Luminance as the plate's usual colour. Any pixel whose Contrast against that median is 2.0 or more counts as caption ink, and I expect none. Using the median keeps the test robust against gradients in the plate. Counting only pixels the sign actually draws avoids flagging transparent corners. The test needs std::nth_element and std::vector, so it needs the algorithm and vector headers. It should assert that at least one pixel is sampled, so an empty sign cannot pass by default. It relies on the Luminance and Contrast helpers, which probably come from DialogTestSupport.h and need a look.